The main window still cannot work with a WordPress site. The REST client is not wired to it: the constructor and destructor only carry notes saying this will happen later. Users want to fetch posts from the site, sync and publish the post in the editor, delete a post, enter their site URL and credentials in a settings dialog, see an About box, and upload a featured image with a cancellable progress dialog. Answers from the site often arrive after the user has moved to another post. Each answer must still update the post it was sent for, and text from the site must be shown as written.

Today the window only edits, saves and lists posts locally. Its constructor has a comment where the REST client's result signals should be connected, and its destructor has a matching comment about disconnecting. The header forward-declares Post and holds the current post in a unique_ptr. There are no slots for publishing, fetching, syncing, settings, About, deleting or uploading, and nothing that receives the client's answers. I want to connect WordPressAPI's postsReceived, postCreated, postUpdated, postDeleted, categoriesReceived, tagsReceived, mediaUploaded and error signals to new slots. In the destructor, I disconnect everything from the client to this window, so no late answer reaches a window that is being destroyed.

The slots take QList<Post>, QList<Category> and QList<Tag> by const reference, and moc needs complete types for those. So the header includes the model headers instead of forward-declaring Post. It also needs QMessageBox for the icon enum in a helper, showPlainBox, and QPointer plus a QNetworkReply forward declaration for the running upload. The helper exists because titles, error messages and URLs come from the site or the user. I want boxes to show them as plain text rather than render any markup in them.

The hard part is timing. The client appears to be a single shared instance that reports results through signals, so there is no per-request callback to hang context on. An answer may come back after the editor has switched posts. The obvious key is the local id, but a post never stored has id -1, so two unsaved posts would look alike. I therefore keep a postSerial counter that goes up every time the editor gets a new post object, for example in on_actionNew_triggered. When a sync, publish or upload starts, I record the local id and serial, for a delete only the local id, and for sync also the author and featured image URL. When the answer arrives, I compare them to decide whether to touch the editor or only the stored row. For uploads I also record whether there was a post at all.

Uploads get a progress dialog. Cancelling it aborts the reply held in a QPointer. The reply may already be gone, which is why I use a guarded pointer. The abort produces an error signal, and I set discardingUploadErrors while it runs so that the user does not see an error box for a cancel they chose. Images are capped at 10 MiB, that size included. If the URL, username or password is empty, remote actions show the "API设置缺失" warning instead of sending anything. The settings dialog reconfigures the client when it is saved.

Tests run against a scripted local server with MessageBoxHelper answering the boxes. MessageBoxHelper gains file choosing and dialog handlers, and it leaves progress dialogs alone. The tests should pin down the exact box titles and texts: fetched count, created and updated remote id, uploaded URL, deletion confirmation, and missing settings. They should check that an answer for a post the editor has left updates the stored row only, that an unsaved post is distinguished by serial, that a cancelled upload shows no error, and what happens at the image size limit.